When you seek past the end of an item, playback is meant to park paused at the item's length. Sometimes the player instead jumps to the next item. This happens when the end-of-stream notice was already on its way before the seek landed. Seeking to the end should never advance the playlist. Pressing play from the parked position should still finish the item and move on normally.

Today moveWithinItem handles a target at or beyond the length in three steps. It pauses a playing backend, seeks to the length, and resumes only if the seek did not finish. The gap is in the refill. It can reach the end before the seek parks the backend, and then the watchEnd callback posts kMsgStreamEnded anyway. onStreamEnded cannot tell that notice is stale, so it issues command 204 and starts the next item. I want the engine to remember that a completed seek parked the item at its end. onStreamEnded should ignore an end while that mark is set and the backend is not playing.

The mark must be cleared by anything that moves off the parked spot. That means a completed in-range seek, playCommand, the resume branch of playPauseCommand, and attachBackend when the backend changes. Once playback resumes, the genuine end advances as usual. I set the mark only when a seek returns kDone. Otherwise a pending seek could leave it wrong. Tests should cover two cases. First, a seek past the end followed by a late end notice stays on the item. Second, pressing play afterwards reaches the end and advances.